Writing a project over an existing file should behave the way opening that file for writing would. Today it is not clear that it does, and nothing checks it. The file that gets replaced should keep its mode, and when root writes it, its owner and group too. A new file should get what the umask allows. A file the user may not write should be refused with "Permission denied" and left untouched. A full disk should fail with the system's reason and leave no file behind. Tests should pin all of this down.

ProjectCreate writes through a file replacement. The data goes into a temporary in the target's folder, and close then puts that temporary in place of the target. That design keeps a half-written project from ever sitting under the real name. But replacing by rename has quiet side effects. The new file takes whatever mode and owner the temporary was created with, not those of the file it replaces. And a rename in a writable folder succeeds even when the target itself is 0444. So the mode, the owner and the permission check all have to be handled deliberately, and the errors need to carry the system's errno rather than a generic failure.

The tests I am adding to the KZeq project suite cover three cases. The first is that mode and owner are kept. I loop over 0600 and 0664 under a umask of 022. The 0664 case matters because a mode passed at creation would be cut to 0644 by the umask, so the implementation has to set the mode explicitly. When the test runs as root, I chown the target to zeqtest::kUnprivileged and expect both uid and gid to come back as that value. For a fresh file under umask 027 I expect 0640.

I also want to check the mode while the write is still in progress, not only after close. Otherwise the data could sit under wider permissions for the whole write. The temporary is expected to be unnamed until it is complete, so a directory listing will not find it. Instead, a helper walks /proc/self/fd and looks for a descriptor whose link points into the folder with a name starting with "#". It then stats it through that descriptor and checks mode and uid, and fails if no such descriptor exists.

The umask is process-wide, so a failed ASSERT in the middle of the test must not leak 027 into later tests. In the fresh-file part, I therefore collect the create result, the during-write check and the close result first. I restore the saved umask, and only then assert.

The second case is a write-protected file. I make the target 0444 and open the folder to everyone. Then, through zeqtest::AsUnprivileged, ProjectCreate must fail with eFileNotCreated and GetLastSystemError equal to EACCES. The message must be exactly "Cannot write \"path\": Permission denied". The lambda returns a string describing what went wrong, so the check can run in another identity. When no such user exists, the helper gives an empty optional and the test skips. Afterwards the content must still read "protected" and the folder must hold exactly one entry, which proves no temporary was left.

The third case is a full disk. zeqtest::OnAFullDevice provides a full device under a subfolder. I write a field of 100000 ints so the data cannot fit. Then ProjectClose must fail with ENOSPC and the target path must not exist. The test skips when no memory file system can be mounted. The file needs <cerrno> and <optional>. The same behaviour is being pinned in the replacement, exporter and command tests, so the messages should stay consistent across those layers.